In the options dialog, pressing Tab does not move through the fields in the order they appear on screen. On the Calculation page it should go down each column of the fit options, then across each row of the parameter ranges (minimum, maximum, standard for λ, then for ρcp), and end on the reset button. The Environment and Print pages should likewise follow their visible layout. Keyboard users currently lose their place, which makes the dialog awkward to fill in. On the Display page, the marker captions should also line up with the columns of the marker rows.

The dialog builds its pages in code, and I have not set any explicit tab chain. So Qt probably uses its default focus order, which follows the order the widgets were created. That order likely doesn't match where the widgets sit in their grids. The fit options are laid out in columns and the parameter ranges in rows of min, max and std, so creation order and visual order probably diverge there. On the Environment page, the unit combo boxes and the autosave edit likely have the same problem, as do the margin fields on the Print page.

The fix I have in mind is to state the focus chain explicitly for each page in the dialog: EditMxIter through EditPFactor down the columns, then EdtLamdaMin, EdtLamdaMax, EdtLamdaStd, EdtRhoCPMin, EdtRhoCPMax, EdtRhoCPStd, then BtnResetParams. The other pages get the same treatment. I could reorder widget creation instead, but that couples the building code to focus behaviour and breaks silently the next time someone adds a field. An explicit chain keeps the intent in one place. While I'm in the dialog, I also want the Display page's marker captions to share fixed column widths with the rows, rather than measuring the first row's size hints. That way captions and columns stay aligned even when the list is empty.

The test should drive real focus rather than inspect nextInFocusChain. Only real key presses show which widget actually ends up focused. That means showing the dialog, activating it, and waiting until the window is active before sending Tab. Spin boxes and similar composites pass focus to an inner child, so the check has to accept the expected widget or any of its descendants. Widgets on hidden tabs are skipped by Qt, so each page is switched to before its walk, and focus starts from the page's first field.

The test covers every step from the first to the last field on the Calculation, Environment and Print pages. It reports the page, the step and the class of the widget that actually got focus, so a failure is easy to place. It needs QApplication, QTest, and the checkbox and tool button headers for the members it names. I leave the Display page out, since its marker number fields take no focus.